When the receiver runs headless as a service, its message boxes go to stderr, and two problems show up there and in the tray. In Russian, a box whose text contains line breaks is split across several stderr lines, and the text may not come out as UTF-8, so logs break apart and can be unreadable. Separately, once more than 4 GiB has passed, the tooltip's received volume no longer shows the whole amount, because the adapter's 32-bit byte count wraps. Each box should be a single UTF-8 line in the user's language, and the volume should keep growing past 4 GiB.

Both defects are already covered in unit tests elsewhere. The headless box tests now expect line breaks inside a title or text to be folded into spaces. They also expect the text to be written as UTF-8 even when the locale codec is CP1251. The status poller tests expect a counter that drops from near 0xFFFFFFFF to 0x100 to be read as a wrap. Until now the poller treated that drop as "wrapped or the driver restarted": it gave no rate and started counting again from the new value. So the received field and the tooltip lost 4 GiB each time the counter wrapped. What is missing is a test that checks both behaviours through the real process, with real translations and a real start-up path. This file is where the process-level tests live.

For the Russian case I clear LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to ru_RU.UTF-8. The program then picks Russian the same way a user's session would. The translations come from the build tree. I link KEST_BIN_DIR/Translations into the home directory, because an installed program looks in its working directory first. To get a box without any clicking, I write a settings file with a frequency of 1. That is outside the band, so the start-up tuning warns. For a second, different box I find the main window with FindWindowA by its title. I then send it WM_USER with 0x1090000 and PID 5, an invalid PID, which should bring up the PID error. I set XDG_RUNTIME_DIR in the test's own environment while I do this, probably so the window lookup finds the child's registry of windows. I unset it again afterwards so it does not affect later tests. Then I terminate the receiver and expect a clean end.

The check reads stderr as bytes and decodes them with a QTextCodec converter state, so I need the QTextCodec include. Any invalid character fails the test, and the raw bytes are printed. Each box must then match exactly one line by its prefix. "Ошибка: Частота должна быть в диапазоне (" must end in " МГц)", which proves the broken-up range text was joined onto one line. "Ошибка: Неверный PID! " must contain "21~8190". If a prefix matches zero lines or several, the helper returns a count instead of a line. The check then fails on the count rather than passing quietly.

The wrap test uses the simulated card with a known stream, KEST_SIM_RATE of 0 (full speed) and a null SATNIC. It has the program write its screenshots and tooltip text after 20 polls and then exit. I run it under LC_ALL=C so the numbers use a dot. I parse "IN: … MB" and "AR: … kbit/s" from the tooltip and expect at least 4 GiB in megabytes times 1048576.

The hard part is that machine speed varies. On a slow host the simulated card may never reach 4 GiB, and the test should not fail for that. AR is an average over the non-zero polls, and I assume at least twelve of the twenty polls were at that rate. At 128 bytes per kbit, average × 128 × 12 bytes must have passed. The test skips only if that estimate is below 4.6e9 and the reported volume is under 4096 MB. So a volume stuck below 4 GiB while the rate shows far more than 4 GiB went by is still a failure, which is the bug.

Neither test fixes anything itself. They depend on the box writer joining lines and encoding as UTF-8, and on the poller extending its count past 32 bits. Those changes still have to be made in their own places.